The identity authority tests have grown repetitive. Several assertions check again what the put-user operation tests already cover or should cover: that a group is found by its full name before its POSIX name, that a recorded group reads as open, and that a member can be added. The snapshot timing helper also does more than it needs to. The "already a member" check is a two-case parameterized suite for what is really one test. I want a smaller suite that is easier to read, with each behaviour pinned in one place and no loss of coverage.

Right now IdentityAuthorityTest checks several concerns at once. MembershipIsListedOrPrimary also asserts that an unknown name like "carol" gives nullptr. CommittedGroupIsRecordedAndItsGidNeverHandedOutAgain checks the record file's mode and gid reuse. It then also builds a fresh authority and checks that "Zel Home Users" is found and open, that helperGroupsRequestedBy(4242) is 1, that groupForOwnerName("zel-home-users") returns the same group, and that bob can be added. After the deletion step it checks that the group is no longer open. A separate test, OwnerNameTriesFullNamesBeforePosixNames, pins the lookup order between full names and POSIX names.

The committed-group test should be about one thing: the record is written with mode 0600, and a deleted group's gid is not handed out again, so the next group gets 60579 and the stale entry leaves the record. The lookup, open-state and add-member checks in the middle make a failure there hard to read. The owner-name ordering belongs with the put-user lookup cases, which already run parameterized LookupCase entries built with addHelperGroups. I'll add a FullNameBeforePosixName case there. It uses the same two groups as the old test: zel-home-users with full name "Zel Home Users", and zel-home-users-2 whose full name is "zel-home-users". Asking for "zel-home-users" should give "zel-home-users-2". That covers the important half of the old test through the public operation. The other two lookups it made, by "zel-home-users-2" and by "Zel Home Users", are not carried over. Before dropping the isOpen, helperGroupsRequestedBy and addMember assertions, I still need to confirm that other tests, probably the put-user ones such as CreatesMissingGroupUnderItsFullNameAndAddsUser, exercise them. I shouldn't assume it.

On the put-user side, the AlreadyMember suite is a parameterized fixture with a case struct, a PrintTo, and two instances: "Listed", which adds a staff line, and "PrimaryGroup", which adds nothing and asks for "alice". That is a lot of machinery for two calls. I'll turn it into one TEST_F that appends "staff:x:5000:bob,alice" and asks groupStep for both "staff" and "alice". It then checks once that no system lines ran and the group file is unchanged. The primary-group path now runs with the staff line present, which shouldn't matter, since the primary group is "alice". A comment keeps the two meanings visible.

The timing helper, waitUntilTheFilesAreOlderThanTheClock, stats both etc/passwd and etc/group. It keeps the newest ctime using a hand-written sec/nsec comparison, then sleeps in 1 ms steps until CLOCK_REALTIME_COARSE is strictly past it. In the fixture the group file is written after the user file. In SnapshotIsReadAgainOnlyAfterAFileChanged, addLines touches etc/group right before the wait. So the group file's ctime is already the newest, and checking passwd adds nothing. I'll rename the helper to waitForTheClockToPassTheGroupFile, stat only etc/group, and compare through a small lambda that turns a timespec into nanoseconds as a long long. That replaces the two-part comparison, and the value easily fits in 64 bits.

The edge case to keep in mind: if a later test edits etc/passwd after etc/group and then relies on this helper, the wait could end too early and a stale snapshot might be reused. The comment has to say plainly that the helper assumes the group file was written last. The condition stays "now <= ctime", so the loop still only ends once the clock is strictly past the change.

After this, the tests should pin down four things. The owner-name lookup prefers a full-name match over a POSIX-name match, now as a put-user lookup case. An existing membership, listed or primary, answers yes with no commands and no file change. The committed-group test keeps its record-mode and gid-reuse assertions. The snapshot test still proves that the cached groups object is reused while nothing has changed.